The benchmark helpers cannot feed a command its standard input from a file, so a tool that reads its script from stdin, such as sqlite3 given a script, cannot be timed the way it is normally used. The report also prints the same core description for every comparison, even when one side is pinned with taskset to a few cores, so the pinned line is labelled wrongly. Finally, small peak-memory figures mislead: a child's peak can simply be this benchmark's own memory carried over the exec. The report should say so when that happens.

Right now `run` spawns argv with posix_spawn and redirects only file descriptor 1, to /dev/null or to `outFile`. Standard input is inherited from the benchmark. `Command` carries argv, the output file and an untimed `before` hook, and `runCommand` passes only argv and the output on. So a side that has to read a script on stdin has no way to get it. Wrapping it in a shell with `<` would add a shell's startup and memory to the timed, measured process, which is not what I want to compare.

I'll give `run` a third defaulted parameter, `inFile`. When it is non-empty I add a second file action that opens it read-only onto descriptor 0. When it is empty nothing changes and stdin is still inherited. `Command` gets an `in` field next to `out`, and `runCommand` forwards it. I put the field after `before` so that existing brace initialisers such as `{ ours }` and `{ cli }` keep compiling with the same meaning. If the input file cannot be opened, the spawn probably fails and shows up as a failing status through the existing path, which is the right outcome for a broken benchmark setup.

`report` calls `cores()` itself, so the all-cores comparison and the `taskset -c` comparison print the same thing. That is wrong for the pinned run. The caller knows what it pinned to, so `report` gets a final `onCores` parameter that defaults to `cores()`. The tree benchmark then passes "all" for the first comparison and the `QM_BENCH_CORES` string for the pinned one. Other callers keep the default, but any that pin cores should be checked and probably updated the same way.

Peak memory comes from the child's resource usage. On Linux the kernel carries the parent's high-water mark across exec, so a lean child reports at least whatever this benchmark had reached when it was spawned. Rather than trying to subtract it, which isn't sound, I call `getrusage(RUSAGE_SELF)` in `report`. If the smaller of the two sides' peaks is at or below our own `ru_maxrss`, I print a note that such a figure is this program's own and not the side's. I'm comparing against our peak at report time, which is at least what it was at spawn, so the note errs toward showing. That is acceptable for a caveat. I also extend the comment above `report` to explain the carry-over, and the `Command` comment to describe the new field.

To test it, run a side that reads a script from a file through `in` and check that its output matches the same tool fed the script directly. With `in` empty, stdin should still be inherited. The pinned report line should show the given core list, and the note should appear when a trivial command such as `true` is one of the sides.